With multi-line tabs on, a tab in a lower row does not always repaint when its page's state changes. The typical case is locking or unlocking a page whose tab is not active and sits below the first row. Its gauge should turn yellow on lock and back to green on unlock, right away, as it does in the first row. Until then the screen shows the wrong state.

The problem shows up as stale pixels, so the test has to check what actually reaches the window, not widget state. I can set m_settings->SetTabsMultiLine(true), resize m_pages to 300 by 400, and open ten pages so that strip()->rowCount() goes above two. Then I make page 0 active and take the last tab, checking that its rect's top lies below the bottom of tab 0, which proves it is in a lower row. I map a point a little inside that tab's gauge bar (x+2, y+15) into m_pages coordinates and read that pixel from m_pages->screen()->grabWindow(m_pages->winId()), so what I compare is what the backing store holds. The pixel should start as pure green, turn yellow after SetPageLocked(true), and go back to green after SetPageLocked(false). Each check uses QTRY_COMPARE because repaints are asynchronous.

On the fix: the state change probably reaches the tab data, but the repaint is limited to a region computed for a single row, or it misses lower rows, so those rows keep old pixels. I need to find where the strip turns a page-state change into an update() call and make sure it covers the tab's real rect in whichever row it is. A blanket full-strip update would also work but hides the actual mistake. The pixel offsets depend on the current gauge layout and may need adjusting if the drawing changes.